Writing a tiny subnormal number such as 5e-324 to a LAS file produces text that differs from what the C "%.14g" format prints for the same value. Number output should match the C formats exactly for every double, including subnormals, signed zero and boundary magnitudes.

FormatPlain takes a fast path for every finite value when the buffer is at least 32 bytes. It gets the shortest round-trip digits from std::to_chars in scientific form, and it relies on those digits being what "%.14g" prints whenever there are at most 14 of them. That holds only when the double carries its full precision. A subnormal has fewer significant bits, so a short string such as "5e-324" already round-trips, while "%.14g" rounds the exact binary value to 14 digits and prints many more. The fast path therefore emits the wrong text for subnormals.

I will send everything that is not normal to FormatPlainSlow, except zero, since both zeros still go through the fast path. Nothing needs to change in FormatPlainSlow itself. The test should pin down 5e-324, the smallest normal, -0.0, and the boundaries around 14 versus 15 digits, all compared against the C formats.